When several archives are extracted at once from the file manager ("Extract here" or "Extract to"), an archive whose contents need the user's consent is skipped without asking. An encrypted one simply fails with "password required". The user has no chance to go ahead, type a password or stop the rest. The summary also names skipped archives without saying why. Batches should ask for consent and passwords per archive, let one answer cover the rest of the batch, and let the user stop the whole batch. The summary should give a reason for every skipped archive.

Today the batch task runs each archive in turn under one claim. An unsafe archive, or one whose risks would need consent, is skipped before anything is written. An encrypted archive runs into a password failure and goes into the failed list with that category's text. In the existing batchExtraction test, the summary reads "batchSkipped: unsafe.tar" and then "batchFailed: locked.7z: " plus the password-required failure text. The skipped list holds bare names, because skipping used to have only one meaning. Once consent and passwords can be declined, that is no longer enough.

The need is interaction inside the loop. For a flagged archive I show a batch variant of the consent dialog. It has Cancel and Continue as before, plus a "Stop the batch" button and an "Apply to the rest" check box. I build it through the existing makeSafetyDialog with an optional check-box text, so I don't write a second dialog. Stop has to return a result that is neither Accepted nor Rejected, so Choice::code becomes an int that can carry stopBatchResult. The password dialog gets an inBatch flag, which adds the same stop button and a check box for trying the password on the rest. The answers are kept per batch and reset at its start.

Passwords carry one subtlety. A password remembered from an earlier archive is tried first. If a later archive refuses it, that is not the archive's failure, because the user never typed it for that archive. I drop the remembered password and ask again. A password the user typed for this archive and that is refused is a real wrongPassword failure. asksPassword encodes exactly this distinction. Cancel in either dialog skips just that archive, with a reason: declined, or no password given. Stop marks the archive as stopped. It and every later one then end up in the failed list with "cancelled". I considered asking everything up front, but a single question cannot know which archives will refuse a shared password, so the questions stay per archive.

The summary changes shape. Each skipped entry now carries its reason, for example "unsafe.tar: <skippedUnsafe>", and entries are joined by "; ", the same way failed entries are. The catalogue needs the new texts for the skip reasons, the stop button, the apply-to-rest option and the password check box, probably in every language. The shared password field must be empty once the batch ends.

In the existing test, the encrypted archive now raises the password dialog. I answer it with Cancel, check that exactly one "passwordNeeded" dialog was shown, and expect the new summary with skippedUnsafe and skippedNoPassword. The test still checks the folder offer and that nothing escapes.

A new data-driven test builds seven archives with 7-Zip plus the unsafe tar. Two of them contain setup.exe, so they are flagged; others are encrypted with shared or different passwords, some with encrypted headers. The rows cover several paths. "Apply to the rest" on Continue asks about the second flagged archive no more. A remembered password unlocks a sibling silently, and a refused one brings the dialog back. "Apply to the rest" on Cancel declines the later flagged archive. A typed wrong password is a failure. Stop at a consent dialog and stop at a password dialog each mark the rest cancelled. For every row the test compares the dialogs shown in order, which folders exist (so no staging or partial output remains), that passwordBuffer is empty, and the exact summary. An extra dialog beyond the expected ones is recorded and stops the batch, so the comparison fails instead of hanging.